When a campaign mission is won, the end dialog shows only the closing words over fireworks. Players get no view of how long the win took against the medal times, no view of their best time, and no picture of how the town grew. The dialog should show all of this, and the profile should keep the best time.

Right now the end dialog's header declares only the progress result and the fireworks state. Show fills in the face and the end text and computes the awards, and OK records the awards and saves the profile. There is no notion of a finishing time or a record. I'm adding a finish result member to the dialog, which holds what the players' records say about this win. Show fills it and turns it into the result label's text. RecordResult then keeps the best time before it records the awards.

The town chart is a new control. I only forward-declare it here and keep a pointer to it, so the header does not pull in the chart's own header. Show fills the chart before the early return whenever there is a mission, campaign or not. The records logic itself lives with the players and not in the dialog, because the sandbox message needs the same text. A test should check the result text across a first win, a slower win, a new best and a near-tie. It should also confirm that the kept best is the fastest time.